Closing the network link throws away whatever was written but not yet sent. If the user presses Stop and then disconnects or quits, that STP command may never reach the controller. Anything already written should still go out when the link closes, and quitting should wait briefly for it.

Right now closeTcp calls tcpclient.abort() and then close(). abort drops the socket's write buffer at once, so any command that SendCommand queued but the socket has not yet flushed is lost. This includes a Stop pressed just before Disconnect or Quit. I want a graceful disconnectFromHost when the socket is connected, because Qt then closes only after the write buffer drains. In any other state, abort is still fine. At exit there is no event loop left to do the draining, so closeTcp takes a waitMs argument. Application::quit passes 500 and blocks in waitForDisconnected, aborting if the time runs out. The ordinary disconnect passes 0 and does not block. While the socket is closing, onTcpData should throw incoming bytes away instead of gathering them into NetRxBuffer.

The test should write far more than the kernel will buffer, ending in STP, so that bytesToWrite is still above zero when close is called. It should cover both waitMs 0 and a blocking wait. The peer must read in its own thread so the blocking case can drain. The test then checks that every byte arrived, that the data ends with STP, and that the socket finally becomes unconnected.